The camera-cards line reads the wrong desktop setting on GNOME-style desktops such as MATE, Cinnamon and GNOME. It decides from automount-open whether the desktop acts on an inserted card. That setting only covers media with no known content type. A camera card has a content type, and the desktop still asks, starts an application or opens a folder for it when automount-open is off. So the app can report "quiet" while the desktop still pops up a dialog, or the reverse. Undoing Mirvale's change also logs "set … from X to X" for lists that never changed. Both should be fixed.

Today `readValues` fetches `automount-open` for the schema and stores `opensFolders = opens == "true"`. `stateOf` then reports `DesktopOpens` only when that flag is on and the ignore list lacks `x-content/image-dcf`. With the flag off it falls through to `MirvaleOpens` or `Quiet`, depending on the state store. The file managers and shells that read these keys don't work that way. `automount-open` governs media of no known content. A camera card is typed content, and it is handled by the autorun lists unless `autorun-never` is true. A MATE user with `automount-open` false and an empty ignore list still gets the camera dialog, yet we call the desktop quiet.

The fix is to read `autorun-never` in place of `automount-open` and set the flag when it is not `"true"`. I also rename `opensFolders` to `acts`, since the flag now means "the desktop acts on inserted media at all" and has nothing to do with folders. The Thunar volman path keeps its own meaning: managed, and either browsing or importing. It only picks up the rename. I'm not adding `automount-open` as a second condition. Combining the two would bring back the false "quiet" for exactly the cards we care about. The comment in `stateOf` changes to say that only the ignore list holds back a desktop that acts.

The second problem is in `letDesktopOpen`. It rereads the current lists and writes every key it had touched back to its earlier value, even when a list already matches. Each write is logged, so the restore log fills with "from @as [] to @as []" lines for keys like `autorun-x-content-open-folder` that Mirvale left alone. I'll build the changed keys together with their current and earlier values, and pass only those to `write`. If nothing differs, `write` gets empty lists. It probably needs a look to confirm that it then does nothing and reports no problem.

Other places follow from the first fix. The settings window test scripts `gsettings get org.mate.media-handling automount-open` returning true, so it needs to script `autorun-never` returning false instead. Any other fake command script keyed on `automount-open` will break in the same way and should be searched for.

In the table test, the desktop rows get a `never` column instead of `open`, with the values flipped. MATE with never=false and no card in its ignore list must read as `DesktopOpens`. Cinnamon with never=true must read as `Quiet`. I'll also script `automount-open` as the opposite of "acting". That way a regression back to the old key would make the MATE and Cinnamon rows' states wrong, which pins down that the key no longer counts. `i3` stays `Unreadable`. The gsettings round-trip test should assert that restoring does not log a set for `autorun-x-content-open-folder` from `@as []` to `@as []`.